The terrain benchmark times the .thr, L2M-save and .mea outputs against durable writes of bytes precomposed from an in-memory 1024 × 1024 matrix. The output commands are meant to stream straight from the L2/O2 files, so that floor leaves out reading and converting the terrain and understates the real minimum. I want the command outputs measured in their own benchmark, against floors that start from the same L2/O2 pair and write the same bytes just as durably. This benchmark should keep only the matrix build, the .thr map against a linear search, and the L2M load against a plain read.

Right now the fixture builds the matrix from the 64-section, 7-byte pair, saves it as M.L2M, and also keeps three byte copies: l2mBytes read back from that file, thrBytes from ComposeTheaterMap, and meaBytes from ComposeMeaFile. Only the floors BM_WriteThrBytes, BM_WriteL2MBytes and BM_ReadMatrixWriteMeaBytes use them, through WriteDurably. Those floors assume a matrix is already in memory. The real work of the l2m, thr and mea commands starts from the files, so these floors are the wrong thing to compare against, and the three ratios built on them overstate the overhead.

I'll move those measurements out rather than try to fix them here. That means BM_GenerateTheaterMap, BM_WriteThrBytes, BM_SaveMatrixAsL2M, BM_WriteL2MBytes, BM_GenerateMeaFile and BM_ReadMatrixWriteMeaBytes go, along with their registrations and the three ratios "thr generate / durable write", "L2M save / durable write" and "mea / (matrix read + durable write)". The new floor header maps the L2/O2 pair, reads the offsets straight from the O2 bytes, converts, and writes with one fsync. That fits a benchmark whose inputs are the pattern files themselves much better than this one, which is organised around the built matrix.

Once that is done, the fixture no longer needs the three byte vectors, and WriteDurably has no caller here. The fixture still needs the matrix, because BM_ComposeTheaterMap and its linear variant run against it. It also still has to save M.L2M, because BM_LoadMatrixFromL2M and BM_ReadL2MBytes read that file. The fcntl and unistd includes stay, since ReadIntoFreshMemory uses open, read and close.

The other benchmark has to write the same pattern pairs. So PatternCell and WritePatternL2 move into a shared header that both can include, and this file pulls in lorvane::bench for them. For the same reason, StatusKiB and the clear_refs reset go into a shared helper. ReportBuildPeak then calls a reset function that returns whether the high-water mark could be cleared, and it keeps its early return when it can't, such as on a system where /proc/self/clear_refs won't open. I'll also put the ratio_reporter include back in sorted order with the project headers, and update the file comment: it should list the measurements that remain and point to the new benchmark for the commands.

Along the way I'll make the tile database save floor write both of its files durably with an fsync each, so that its ratio compares like with like. Probably other floors in the benchmarks deserve the same check for matching durability.

As for tests, the ratio table has to name only benchmarks that still exist, so the remaining entries are "thr linear search / lookup table" and "L2M load / read" plus the build ratios. A run should print those with no missing names. What matters most is that the streamed outputs match what the matrix path produces. That holds whatever order the stored sections are in, with filler bytes ahead of them and O2 entries that alias other sections, for both 7- and 9-byte records. The floors are only fair if they write the same bytes as the commands, so that is worth checking too.